A save that fails after it has started writing gives a confusing report. It talks about putting old values back, partial saves and half-saved values, and the same value can show up more than once. Instead it should say what became of the user's changes first, then give the reason, then say what the file now holds, naming each value once. The ways a save can go wrong need to be described more simply too. Then a user can tell at a glance whether their edits reached the file.

This file's factsOf turns an Outcome into a short string, the problem's name and sometimes "/" plus the cause's file::Why, so tests can compare outcomes as text. It looks names up in two static QMaps. Outcome::Problem and file::Why are changing. The problem list loses CutShortDuringSave and ChangedDuringSave and gains NotAsSaved and WriteFailed. The Why list loses CutShort, Moved and Deleted and gains Gone. The old entries would no longer compile. A new enumerator missing from a map would quietly come back as an empty QString, and the tests would compare a blank name without any warning. So both maps must list exactly the current enumerators. I keep None, System, BadName, the file kinds, ReadOnly, Locked, EndedEarly, Replaced and Held as they are.

The one real change in logic is which problems also print their cause. Today only File and GoneAfterWrite do. A failed write now carries its own cause, such as an I/O error or a full disk. That cause decides the message and, in the routine code, whether the virtual-store copy note is added. So WriteFailed needs the cause too, or else the string would not show the file::Why of the failure. NotAsSaved, NotReadBack, ValuesChanged and the rest stay bare, as their detail now lives in what the save found rather than in a Why. Done still returns an empty string, and the other status branches still return before the problem is looked at.

Tests using this helper should pin down a few things. A failed write should read "WriteFailed/System". NotAsSaved should appear bare. A save whose file disappears after the write should read "GoneAfterWrite/Gone".